While a sound profile is being programmed, the page stops input by holding it across the whole application, apart from STOP and Esc. On screen, PREV, the "verify every byte" box, the sound list and the help pane still look usable but ignore input. The close-window question has to lift the hold and then set it again. I want only STOP to take input during a run: a click, Space or Enter on it, or Esc on the window. Everything else on the page, F1 included, should be visibly unavailable, and all of it should come back once the run ends.

Right now OnProgramClicked calls inputHold_.Hold(programButton_), and ShowRunReport calls Release. The class comment says this holds every page's input while the run lasts, except STOP and Esc. AskToStopRun has to release the hold so the Yes/No prompt can get input. Afterwards it re-holds only if RunInProgress() is still true, because the run may have ended while the question was open. That means the page depends on a filter with application scope and has to manage it by hand around every modal question.

I would rather make the page hold only its own controls, by disabling them. A new HoldControlsForRun(bool) will disable programList_, verifyEveryByte_, previousButton_ and helpPane_, plus the F1 manual action. That action is currently created inline in addAction, so I need to keep it as a member, manualEntry_. Disabled widgets look disabled, and Qt already routes input past them. The prompt then needs no special handling: AskToStopRun goes back to being a plain Ask. If the run ends while the question is open, ShowRunReport re-enables the controls and nothing re-holds them later. One comment needs rewording. It says the profile number is read safely because every page's input is held. It should now say that only the editor changes profile files and the editor is not on screen during a run.

Disabling alone loses something the filter may have given: Space and Enter acting as STOP. So when the hold starts I put focus on programButton_ with Qt::OtherFocusReason, and the default button handling takes care of those keys. Esc still has to stop the run. I am not touching that path, but I need to confirm it still works once the filter is gone. The header changes to match: the InputHold include and member go, a QAction forward declaration and the manualEntry_ pointer come in, and the class comment is rewritten. Whether InputHold has other users, or can be deleted, still needs a look.

The tests have been too forgiving. Click(form1, "bbProgram") probably delivers events straight to the widget, which skips any application-level filter, so it cannot show how a real click on STOP is treated. I will add a fixture helper that clicks through form1->windowHandle() at the control's centre, mapped into form1. Input then enters the way the window system delivers it. StartHeldRun will use it, and so will the STOP test, which I am renaming to reflect this.

The Esc test becomes a loop over Escape, Space, Return and Enter, each sent to the window handle. Every pass starts a held run, opens the gate, waits for the n-th ProgrammingEnded through what is probably a count-aware Arrived helper, and checks StoppedText and zero song data writes. A new test covers what must not respond during a run. It checks that bbPrevious, VerifyEveryByte, ListView1 and Panel1 are all disabled. Then it clicks PREV and the checkbox through the window and presses F1, and expects the page to stay visible, the box to stay checked, and openedUrls to stay empty. After the run ends, all four controls must be enabled again.

The first test currently closes the Start page mid-run and expects endRequests to stay at 0. That only checked that other pages were held, and they no longer are, so that part comes out. The check that form1 stays visible after a PREV click during the run stays in.